Options every command accepts (`--json`, `--password-file`, `--log`) must currently come after the command name. A script that writes `kovsl47-cli --json list` gets "unknown command" and plain text instead of the JSON it asked for. These options should work before the command name too, and give the same result as putting them after it.

A command line made only of such options, or one with a mistyped command, should still return a JSON error document when JSON was requested. A mistyped command should also suggest the nearest known name. Shell completion should offer these options before the command, and a file name after the two that take a value.

Today `runCli` treats the first argument as the command. It checks that word for help, `-h` or `help`, and otherwise hands it to `findCommand`. So `--json list` looks up a command called "--json", fails, and prints `CliUnknownCommand` and `CliMoreHelp` as plain text, even though the caller wanted JSON. The commands already parse `--json`, `--password-file` and `--log` themselves, so the simplest fix is not to teach every command about a prefix. I will rewrite the argument list once at the start: peel leading global options off, put the command name first, and place those options right after it. Nothing else moves, so each command's own parser sees exactly what it would see had the user written the options after the name.

The rewrite needs a small table of the global options and whether each takes a value. For each leading argument I take the name after one or two dashes and before any `=`, so `--json`, `-json`, `--log=file` and `--log file` are all recognised. A separate value is only consumed when the option takes one, isn't joined with `=`, and another argument follows. The scan stops at the first argument that isn't one of these. That keeps `list --json` untouched, and keeps an unrelated leading option such as `--help` or `--version` where the existing checks expect it. If the options use up the whole line, as in `--json` alone or a trailing `--log` with no value, I return an empty list. That means "no command", which the existing empty-arguments path already treats as a usage error.

That path currently prints the whole program help to stderr and returns `ExitUsage`. A script that passed `--json` should not receive help text. So when the rewritten list is empty but the original arguments contain `--json` or `-json`, I tell `CliMoreHelp` and print `Command::printErrorDocument(ExitUsage, false)` instead. The error document's messages come from what was told, so the message must be told first. The unknown-command branch gets the same treatment. I also build the list of command names from `commands()` and, when `closestName` finds a near match, tell `CliDidYouMean` before `CliMoreHelp`. Because the rewrite puts the command first, a mistyped name behind global options still ends up in the suggestion.

Completion has to follow the same rules. The loop that skips leading dash-words to find the command currently treats the value of `--password-file` or `--log` as the command. I will skip one extra word after those two. If that skip runs past the typed words, the user is typing the option's value, and I return the files marker. Before the command, a word starting with a dash should also offer `--json`, `--password-file` and `--log` alongside `--help` and `--version`.

There are a few edge cases to watch. The JSON check in this file simply looks for `--json` anywhere in the list and does not stop at `--` the way the command-level check does. That is acceptable here because it only decides the format of an error. `help --json` is not rewritten because `help` is not a global option. `--json --help` becomes `--help --json`, so it still shows help and exits done.

Tests should pin down the following. `--json list` behaves exactly like `list --json`, and `--log=f list` and `--password-file f list` reach the command with their values intact. `--json` alone exits with the usage code and prints an error document of kind "usage" rather than help. A bare empty line still prints help to stderr. A near-miss command name produces the suggestion, plus the document when JSON was asked for. Completion after `--log` offers files and then finds the real command after the value.